The engine can only read its network from a file on disk. When that file is missing it quietly falls back to a much weaker evaluation, and the tests that need the real network skip themselves. The default network should live inside the program, so the engine evaluates with it from any folder. A network read from memory must pass the same checks and produce exactly the same tables as the same bytes read from a file.

Today load_network maps the file and passes the mapping to network_file_valid. That function checks the size against NnueFileSize, then the version word, the network hash, the architecture length, and the transformer and layer-stack hashes. Only if every check passes does convert_network fill the tables, so a rejected file leaves the earlier network in force. Because the checks take a MappedFile, a network already in memory has no way in. I'll make the check take a pointer and a size, and add load_network_image, which rejects null data, validates, then converts. load_network then just maps the file, calls it and unmaps. This way there is one validation path, not a second copy of the checks for the built-in bytes that could drift from the file path.

The tests should pin down both directions. Every bad image from the rejection test (wrong size, wrong check words) must also be refused when given from memory, with the tables unchanged. A good image with arbitrary architecture text, loaded from memory after the tables are zeroed, must equal the tables loaded from the file. Other things follow from the built-in network. Tests that skipped when the file was absent now assert the load instead. The expected console and bench outputs change from the fallback evaluation to the network one. The removed local load_real_network helpers probably need a shared replacement, which still needs a look.